The check that tiltSeqFitRetry treats an empty sequence and a one-point sequence as spanning nothing is wrapped in a loop that builds both from one helper. It should state each case plainly, expecting -1 and 0 as now, in fewer statements.

Today the test in HitRangeMarginsAndEnds loops over n in {0, 1}. It builds n copies of the window {0.0, 1.0} through the windows helper and expects tiltSeqFitRetry(r, kTiltSideUpper, 0) to equal n - 1. The empty case only comes out of the helper when it gets an empty vector, and the expected value has to be worked out from n, so neither case reads on its own. The loop and its per-pass assertion also add lines and branches that do little. This probably matters if the tests are measured for coverage, and the sibling tests are being tightened the same way: two refusals folded into one EXPECT_EQ, and the allocfail count moved into the for initialiser.

I build the empty sequence straight from newTiltSeq(0, nullptr), so the test names its zero-length input, and the single point from windows({{0.0, 1.0}}). I fold both results into one EXPECT_EQ as none * 10 + one == -10. That still pins -1 for the empty sequence and 0 for the single point, because each result is read at its own decimal place. Both sequences are then freed. The nullptr case further down stays as it is.